The voice render's per-sample mixing is hard to follow and sits partly in the public interface. Sample slots take their own route through the filters, envelope and pan into the voice sums, separate from the other slot kinds. Adding one stereo source to a voice sum takes a long list of loose arguments: level, two pans, two channels and two sum references. I want every slot kind mixed through one per-voice, per-sub-block path, with the mixing internals kept private. The rendered audio should stay exactly as it is now, sample for sample, so the cleanup can be trusted.

At present the public section of the class has two calls for this. joinSampleSlot takes a voice, a slot, n, a per-sample level array, starting pan values with per-sample steps for both channels, the rendered left and right buffers, and the two voice sums. filterStereoSource takes a voice, a slot, a filterActive flag, a level, both pans, one sample's left and right, and the sums by reference. Its comment says both channels arrive already scaled by the slot's gain, pass the source's filter pair when filterActive, and that a mono source's right channel is a copy of its left. The sample-slot comment block also describes the join step. Meanwhile renderVoice and mixSlots, in the private section, handle the other slots through a private SlotMix struct. Two paths end in the same sums, and the per-sample state moves around as loose scalars.

My plan is to gather one voice's sub-block state into a private VoicePass struct. filterStereoSource becomes a private member that takes the pass and a slot index, reading level, pans and channels from it rather than from a long argument list. joinSampleSlot goes away, and sample slots feed the same pass as everything else. The pan ramping that joinSampleSlot did with panLStep and panRStep probably belongs in a rampSlotMix helper that steps a SlotMix per sample. I will give that helper an airFactor and a perSample step, since air slots seem to share the ramp. SlotMix now appears in another private signature, rampSlotMix's, and I move it to namespace scope with a forward declaration. I also trim the sample comment so it no longer mentions joining. I prefer this to slimming joinSampleSlot's arguments, because that would keep two mixing paths alive.

There are edge cases to keep. The filterActive decision has to stay per slot. A mono source must still copy left into right before filtering. Gain is applied before the filter, so the order of gain, filter, level and pan must not change, or floating-point results will drift. Any callers of joinSampleSlot or of the public filterStereoSource, in tests or elsewhere, need a look, since both disappear from the public interface.

A test should render voices that mix sample, wave and air slots, with filters on and off, and with moving pans. It should compare the output bit for bit with the current output, including mono samples and sub-block boundaries where pan ramps cross.